The collection screens keep their own copy of the brand's face names and colours. The header declares them and the source builds each colour from HVUtils through HVUtilsUI. The same brand look is already defined in the shared brand style and font widgets, so the two copies can drift apart. The collection style should take its fonts and colours from that single shared definition. Callers should still use the same names.

Today the collectionstyle namespace declares its own kBook, kBold and kCondensedBold strings. It also declares red(), grey(), darkGrey(), offWhite() and lightGrey(), which the source implements by converting HVUtils colour values through HVUtilsUI::uiColor. HVBrandFont and HVBrandStyle in shell/widgets already carry these names. Each brand colour or face then lives in two places, and a change to one would quietly miss the collection screens. Collection code calls these as collectionstyle::red() and collectionstyle::kBold. So rather than editing every caller, I'll include the two shared headers and bring their members into collectionstyle with using-declarations. The call sites keep compiling unchanged.

The local definitions go, and with them the source's includes of HVUtils and HVUtilsUI. rgb() stays local because the shared headers probably don't provide it. I still need to check that HVBrandStyle's functions return platform::Color and take no arguments. I also need to check that their values match the old HVUtils-derived ones, or the screens change colour. A build of the collection screens, plus a check that each colour equals its HVBrandStyle counterpart, should pin this down.